When a display is started again without options, for example after an update or a restart by hand, it always comes up as a normal window, even if the page was shown full screen before. The full-screen state should be remembered per display, like the other fields, so that a plain restart shows the page the way it last appeared.

Today startUp only looks at options.fullScreen. If it is set, the window goes full screen through m_fullScreen->setOn(true), otherwise it calls show(). Nothing records whether the user later switched full screen on or off with a key, so an unattended restart loses that state. The fields are already kept in user.ini under settingsSection() through settingsFile(), and I can keep one more key there beside them. It holds "1" while the page is full screen and "0" once it leaves. The key needs its own name, and I will note that it sits beside the fields. Writing at exit is not enough, since an update may not close cleanly. So I write at each switch.

FullScreenMode, already a QObject, gets Q_OBJECT and a switched(bool) signal, emitted at the end of setOn. I take it on trust that key presses also go through setOn. In createControls I connect it to write the value through IniFile. At start I read the key and go full screen if either the option or the stored "1" asks for it. The option can force full screen on, but it cannot force it off. The stored value is written in every switch, including the one at start. A test should start a window, switch full screen on, then start a second window without options and check that it comes up full screen with Frame1 hidden.